Booting a root whose config has an `[env]` key containing a control character should not go ahead. It should fail with exit code 125 and an error that names the `[env]` key with the bad byte escaped. Otherwise the invalid name gets through and the user cannot see it.

The SimBoot table in NothingInARootReachesTheHost already rejects a `[files]` key with a zero byte. That case expects exit 125 and an escaped `\x00` in the output. I need to check what the config loader does with `[env]` keys. It probably checks them loosely or not at all, so a name like `SW` followed by byte 0x01 and then `protect` can reach the booted environment. The fix is most likely in the loader or the env setup. It should reject any key containing control bytes, using the same exit code and escaping as the `[files]` path, not a separate error style.

The new row runs `boot --root $R --fresh` with a config holding only that `[env]` entry. It expects exit 125, and the output must contain `[env] SW\x01protect`, with the byte printed as `\x01` text and not raw. That pins down both the refusal and the readable naming of the section and key.